Generated exploration scenarios always consist of exactly a start command plus the requested number of steps. They never end by tearing the system down, sometimes after a fault, so shutdown paths go unexercised. Scenarios should sometimes end with a teardown, about one run in five.

Today generate_scenario(seed, 40, 0.1) yields exactly 41 commands: "at 0ms start" followed by 40 steps. The test asserts that exact count. That means no scenario ever closes with a teardown, and shutdown, including shutdown right after a fault, is never explored. I want the generator to append a teardown to roughly one run in five. Sometimes a fault comes just before it. A scenario can therefore have 41, 42 or 43 commands. The choice has to come from the seeded RNG so that a seed still reproduces the same scenario. The determinism checks on run_seed must keep holding.

In the test, I replace the exact-size assertion with a range of 41 to 43. The first command stays "at 0ms start". The loop that checks time steps between consecutive commands still covers every command, so the appended teardown and fault must have non-negative, bounded steps like the others. I probably also need to look at format_command and at the runner so they handle the teardown command.